The routines that run SQL statements on a connection (single statement, statement from lines, and a batch) each manage their own transaction by hand: they pick the next transaction id, start it, commit it, and on failure try a rollback that quietly ignores its own errors. This is repeated three times and kept apart from the project's common transaction handling. The routines should behave as before (commit on success, nothing left open on failure, the same error reporting) but use one consistent transaction lifetime, so a failure can never leave a transaction dangling.

Today RunExecSQL, RunExecSQLList and RunExecSQLBatch share the same hand-written pattern. A local helper, nextTransaction, increments ZuvelTranactionId and builds a TTransactionDesc with read-committed isolation. Each routine then keeps a started flag, calls StartTransaction and Commit directly on the TSQLConnection, and in its catch block calls rollbackStarted, which rolls back only when the start succeeded and swallows any std::exception the rollback throws. After that the error is shown if ShowError is set. The logic works, but it is copied three times, and the started flag is the kind of bookkeeping that is easy to get wrong in the next routine someone adds.

I want a scoped transaction object instead. I will use TSqlTransaction from platform/sql/SqlTransaction.h through one small helper, ownTransaction. The helper constructs it with TTransactionJoin::Refuse and a pointer to ZuvelTranactionId, so the id still comes from the same counter. Each routine creates the object as its first statement inside the try, runs its statements, and calls Commit. I could keep nextTransaction and pass the desc into the guard, but handing it the counter keeps the id logic in one place and lets me delete both local helpers. Refuse fits because each routine wants a transaction of its own and should not quietly join an outer one. What the guard does if the connection already has a transaction open still needs a look. It probably throws, and the catch would then report that.

Several behaviours have to match the old code, and I need to confirm them in the guard. If starting throws, no object exists, so nothing is rolled back, which matches started being false. If a statement or Commit throws, the guard's destructor must roll back and must not let a rollback error escape, because the old code swallowed those. Since the object lives inside the try block, it is destroyed before the catch handler runs. The rollback therefore still happens before showStatementError or the batch error handling, as before. I also have to check that the guard uses read-committed isolation, as nextTransaction did, and that it bumps ZuvelTranactionId once per transaction before starting, even when the start fails.

The empty-input early returns come before the try and stay as they are: false for an empty statement or line list, true for an empty batch. No transaction is opened in those cases. Alongside this, a header stops pulling in SQLFuncRpl.h at its end. Any file that used the replication, database-identity or access-rights declarations only through that indirect include will probably need to include SQLFuncRpl.h directly, and I need to find those callers before building.

Tests should pin down four things. A successful call commits and leaves no open transaction. A failing statement, including one partway through a batch, leaves the database unchanged and the connection free for the next call. Each call advances ZuvelTranactionId by exactly one. Empty inputs return their existing results without touching the connection. A case where an outer transaction is already active would show what the Refuse behaviour now reports.